The `--screenshot` option and the start-up benchmark save the window's very first frame. That frame can show the client before it has real content: the start-up steps have not run, or the signed-in page has not loaded yet. The saved image and the benchmark timing should reflect the first frame that shows real content.

Today `FirstFrameCapture::capture()` runs on the first frame notification, sets `m_done`, grabs the window and writes the PNG. Nothing checks what the client is showing. The window is now a plain `QQuickWindow`, and the client root is parented under `contentItem()` instead of being a view's `rootObject()`. So I take the root as the first child of `contentItem()` and read a `ready` property from it through `QVariant`. That keeps the host free of any client type. If there is no root yet, the capture is not complete. If the root has no `ready` property at all, it counts as complete straight away, so other roots still work.

When the root is not ready, I call `m_window->update()` and return without setting `m_done`. Another frame gets rendered and I check again. I prefer this to connecting to a change signal, because the grab still happens on a frame that has actually been shown. The cost is that the window keeps rendering until the root is ready, which is fine for these modes. The header comment and the private declaration need updating too. A test should cover two cases: a root whose `ready` is false produces no file until it turns true, and a root without `ready` is captured on its first frame.